Several tests point the app at a different exchange address through KARGOLEK_SERVICE_URL (and some also set the proxy bypass variables), and each one saves and restores the environment by hand, or not at all. When a test bails out early, or simply calls unsetenv, the previous value is lost and later tests run against the wrong address. Every test should leave the environment exactly as it found it, however it ends.

In the Qt dialog test, webPagesComeFromTheNumbersAndTheConfiguredHostAlone stores the old KARGOLEK_SERVICE_URL in a QByteArray, sets a test host, and restores it with qunsetenv or qputenv just before the QCOMPARE. The restore only runs if control reaches it. A failing QTest check or any early return between the qputenv and the restore would skip it, and later cases would inherit the test host. The gtest suites other than ServiceAddressTest are worse: they setenv the URL and NO_PROXY/no_proxy and then unsetenv the URL, which drops any value the runner had set, and they never put the proxy variables back.

I want one scope-bound helper shared by both test trees, so the restore runs in a destructor on every exit path. It should remember whether the variable was unset, so that it unsets it again rather than setting it to empty. In this Qt test the value then lives until the end of the function, after the QCOMPARE. That is fine, because the opener has already recorded the URLs. The gtest fixtures also need their own changes: ServiceAddressTest drops its SetUp/TearDown bookkeeping, and the sandbox and loopback tests use a companion that also covers the proxy variables. A test of the helper should check that an unset variable comes back unset and that a set one comes back with its old value.